Several source files, including this benchmark-style program with its default query list, CPU-time helper and file-listing helper, have lines far longer than the rest of the code and do not match the project's usual formatting. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be brought in line with the project's formatting, with no change in behaviour.

Right now a handful of statements sit on single very long lines. The kDefaultQueries initializer lists all eight queries on one line. The `ms` lambda inside cpuMilliseconds, which turns a timeval into milliseconds for the user and system times from getrusage, has its whole body on the same line as its declaration. In filesBelow, the `if (entry.is_regular_file())` push into `files` and the std::sort comparator on storedName are each one long line. The same thing happens elsewhere: the directory walk in a probe tool's main, the kInlineElements table whose columns have drifted out of alignment, and the htmlCreateMemoryParserCtxt call. Running the formatter over these files would rewrap all of them, so every later edit nearby picks up noise.

I want the output to be exactly what the formatter produces, not hand-wrapped lines that it would just rewrap again. That explains the column-aligned layout of kDefaultQueries and the realigned kInlineElements. Nothing semantic should change. The query strings and their order stay the same, the lambda still sums `tv_sec * 1000` and `tv_usec / 1000` for both rusage fields, the `if` keeps its single statement without braces, and the sort still orders by storedName. kInlineElements must stay sorted, since isSorted checks it. A useful check is that running the formatter again leaves these files untouched, and that the program's behaviour, such as the file list order and the queries run, is unchanged.